In the navigation tour list window, the note under the Start button about maker-recommended settings gets its closing parenthesis clipped. Users also get no warning that the tours assume a screen of roughly 1400×1000 or larger. Both notes should be fully readable and should not collide with the buttons, the list, or each other.

Right now the startNote_ label is centred under the start button at x px(2910), width px(6075). It is centred text, so once the text is wider than what is left of the window it spills past the right edge, and the closing "）" is lost. Shrinking the font or wrapping onto a second line would also fit it, but moving the label left to px(2790) and widening it to px(6195) keeps one line and runs to the window's right edge. It is no longer exactly centred under the button, and a comment should say why. The tours lay their windows out for a screen of about 1400×1000, so I'm adding a second centred label, screenNote_ (lblScreenNote), at the left. It sits at y px(2700), so it has to stay clear of Cancel and the title list. The header needs the new member.

A test should cover both labels. Each must be visible and inside the client rect. Each one's text width, measured with its font's metrics, must fit the label, and its text height may exceed the label's by at most 2 pixels. The painted text, centred in the label's geometry, must not intersect lstTitle, cmdCancel, cmdStart, or the other note.